Two windows, the signature form and the main form, each repeat the same steps to refill their review-item list and to jump the open document to the selected item's page. The copies can drift apart. The behaviour should live once in the shared review-items code, with both windows using it and nothing changing for users.

Today TfrmSignature::LoadSigList and TfrmMain::LoadSigList both call loadList, then selectFirstRow, then forget with the same JumpState. The button and double-click handlers also share steps. They take the selected row and give up when it is negative. They read Location, check isLinked and make sure a document is open, then call GoToPage with nextJumpPage on Element and Location. The only differences are the table, the view and the SPApplication whose ActiveDocument is used. I am putting these steps into ReviewItems as two functions, reloadList and jumpSelected. The caller passes in the document rather than the application, so the helper needs only a forward-declared ISPDocument in the header and the include in the implementation file.

The order of checks must stay the same. The row check comes first, then isLinked and a null document, and only then nextJumpPage. That way an unlinked item or a missing document leaves the remembered state untouched. A test should pin these down: no jump when nothing is selected, no jump when Location is only blanks, no jump when the document is null, and consecutive jumps on one item still advancing through its pages.